The data-entry grid tables ignore the stored grid layout. Each column heading shows the grid's raw caption, and cells always appear in the view's own font and colour as unformatted text. Clerks therefore don't see the headings, heading alignment, bold, italic or underline, colours or number formats such as thousands separators that were arranged for them. Columns appended to a grid after the table is built also never appear. The tables should present the stored layout and follow later restyling. Editing a cell must still start from the plain stored value, and the grid must still identify columns by their captions.

Right now the adapter passes cell text straight through. For DisplayRole it returns the cell text, or nothing for a check column. It has no answer for FontRole or ForegroundRole. For a horizontal section, headerData returns `m_grid->column(section).caption`. The adapter listens for gridReset, cellChanged, columnChanged and readOnlyChanged, but it keeps `m_columns` fixed. `on_reset` recounts `m_rows` only. When a column is appended to the grid, `columnCount()` keeps its old value, and the view never learns about the new column.

I'll give the adapter a non-owning pointer to a `GridLayout` through `set_layout`, plus a `refresh_presentation` call that the font panel can use after it changes a style. Passing null turns the layout off. A small `layout_of(column)` helper asks the layout for that column's entry. Most of the presentation hangs on that entry. For DisplayRole, a non-check column runs its text through `apply_number_format` with the column's `number_format`. I'm reusing the formatter from the report text code so that grids and reports format numbers the same way. EditRole still returns the raw text, so typing starts from 1234.5 and not from "1,234.50". FontRole returns a font built only from the fields the layout actually sets. Anything left unset falls back to the view's font. A size is applied only when it is present and greater than zero. ForegroundRole returns a brush only when a colour is stored. I read the stored colour value as red in the low byte, then green, then blue, so the value 255 means red. A column with no layout entry gets an invalid FontRole. That leaves the view's styling untouched, which is better than overriding it with a default QFont.

For headings I considered renaming the captions in the grid itself. I'm not doing that, because the model addresses columns by caption. The stored heading is used only for display, and the caption remains the fallback when the heading is empty. TextAlignmentRole returns the layout's heading alignment for a column section that has a layout entry. That check has to come before the early return for non-display roles. Vertical headers and sections out of range keep their current behaviour.

For columns I'll connect `Grid::columnsInserted`. An append at the end, where `first` equals `m_columns` and `count` is positive, goes through beginInsertColumns and endInsertColumns. Any other shape falls back to `on_reset`. That path is correct but blunter, and it is why `on_reset` must now recount `m_columns` as well as rows. `refresh_presentation` does nothing when there are no columns. Otherwise it emits headerDataChanged for every column and, when there are rows, a dataChanged over every cell, so the font panel's edits appear without a model reset.

The layout pointer has to stay valid for as long as the adapter uses it. The header comment should say so: the caller must keep the layout alive, or replace it first. The window view will need to hand each grid's layout to its adapter, call refresh after font changes, and probably record widths and positions back into the layout. That work sits outside this file.

The tests should check several things. The stored heading should replace the caption, while an unstyled column keeps its caption. A number-formatted cell should display "1,234.50" but edit as "1234.5". Bold should appear in FontRole, and the stored colour 255 should come through ForegroundRole as red. An unstyled column's FontRole should be invalid. Setting italic and calling `refresh_presentation` should show italic. The model tester should stay consistent when `append_column` raises `columnCount` to 5, and existing rows should get an empty cell in the new column.